The extraction tests' check of stored file times and attributes is fragile. On Wine, files whose names start with a dot always report the hidden bit, whatever was set, so a cabinet holding a dot-file fails the attribute comparison even though extraction did the right thing. Stored dates that cannot convert (month zero, for instance) set no time at all, yet the check still expects them on the file. The tests also run in whatever time zone the machine has, so a local-time conversion bug goes unnoticed on UTC machines. The check should only demand what the platform can actually show, and the tests should run in a zone where local-time handling is visible.

Today the helper ArchiveBitIsForced makes one probe file beside the first path checked. It sets FILE_ATTRIBUTE_NORMAL on it and reads the attributes back. If the archive bit comes back anyway, the time-and-attribute check narrows its mask from 0x27 to 0x07. The result is cached in a function-local static. That deals with Wine's habit of reporting the archive bit on every regular file, but Wine also reports FILE_ATTRIBUTE_HIDDEN on any name beginning with a dot. The current probe's name is the checked file's name with ".archive-probe" appended, so it starts with a dot only when that file's name does, and it only ever looks at the archive bit. A dot-named extracted file therefore fails when its stored attributes lack hidden.

Rather than add a second special case, I generalise the probe into ForcedAttributes, which returns the set of bits among 0x27 that come back after setting normal. The caller then checks 0x27 with those bits masked out. Whether the hidden bit is forced depends on the kind of name, so I keep two cached results, one for dot names and one for others. I name each probe to match its kind: ".attribute-probe" or "attribute-probe", in the same folder as the file under test. I use INVALID_FILE_ATTRIBUTES as the "not yet probed" sentinel. If the probe itself can't be read back, I treat nothing as forced, so the check stays strict. The folder is found with find_last_of on a backslash. If there is no slash, npos plus one wraps to zero, so the name compare and substr still behave and the probe lands in the current directory.

The second issue is dates. A stored MS-DOS date such as month 0 does not convert, and then extraction sets no last-write time, so comparing the file's time against the stored one is wrong there. I ask DosDateTimeToFileTime whether the stored pair converts. Only when it does do I compare date and time; the attribute comparison always applies. The header comment on HasStoredTimeAndAttributes in the other file needs "where they convert" so the contract says so.

Third, stored times are local times. On a UTC machine, forgetting the local-to-UTC step passes unnoticed. In ExtractTest::SetUp I set TZ to a central European rule east of UTC with daylight saving, once, through a static initialiser that calls putenv and tzset. putenv keeps the pointer, so the string must be a static char array, not a literal or a temporary. This affects our POSIX layer; Wine keeps the zone of its own setup, so there it changes nothing, and the comment says as much. I need cstdlib and ctime for putenv and tzset.

Edge cases: the static cache assumes every test folder lives on a filesystem that behaves like the first one probed. That matches the earlier behaviour, and it's probably fine since all the tests extract under one temp area. The probe file is deleted straight away, so ListTree-based checks won't see it, as long as the probe runs before or after the listings rather than in between. That is worth confirming in the callers.

Tests should pin down three things. First, a cabinet entry with a dot name and no hidden bit passes on Wine but still fails elsewhere if hidden really leaks. Second, an entry with month 0 passes without time agreement. Third, a normal entry's time matches under a DST date in the CET zone.